The blur layer's tests only exercise whichever blur path the engine happens to pick, so a stroke painted through the OpenGL shader and one painted through the processor fallback are never compared. On machines with a software rasterizer, the other path runs and could drift from what users on real GPUs see without any test noticing. I want a blur-layer test that paints the same strokes on both paths and checks that they agree within the engine's own tolerance. It should also confirm that the stroke visibly changes the picture, so agreement is not trivial.

Today the blur layer tests build a `BlurFixture` from a picture, stroke it with `StrokeInput`, and compare pixels against the source. `clickLaysRoundDot` checks points inside and outside the dot. None of them pins the blur path, so whatever `OpenGLContext` chooses is the only path covered. The engine now exposes `setBlurPath` with `OpenGL`, `Processor` and `Automatic` values, and the context tests compare the two raw blurs. What is missing is the same guarantee at the layer level, where the stroke mask, strength and compositing sit on top of the blur.

I'll add a data-driven test with three rows: a single dot, a stroke that crosses the edges of `TestPictures::edgedScene`, and a half-strength stroke. The edged scene matters because a uniform picture would blur to itself on either path and hide any difference. A lambda sets the path, builds a fresh fixture, applies the strength, strokes, and restores `Automatic` before returning the layer's image. Restoring the path inside the lambda keeps later tests from inheriting a forced path. Building a separate fixture per path stops one stroke from compounding on the other. I compare the two results with `largestDifference`. I use 18 as the tolerance, which I take to be the one the engine's own blur comparison uses. That value still needs checking against the context test. I'll also assert that the shader result differs from the source by more than that tolerance, so a stroke that did nothing on both paths cannot pass. For the edge rows I'm counting on the stroke moving some pixel past 18.

One worry is border behaviour. The shader samples the texture as repeating, and the context test restricts its comparison to an interior region for that reason. My stroke points sit well inside the 600×360 picture, so the painted region should stay clear of the wrap. If a row fails near an edge, I'll move the points rather than loosen the tolerance.

Separately, running against both paths makes the outside point (92, 52) in `clickLaysRoundDot` look marginal: it probably lies at the blurred rim of the dot on one path. I'll move it to (91, 51), one pixel further out diagonally, so the check is not sensitive to which path ran. The test also needs the `openglcontext.h` and `testpictures.h` headers.